When conversion runs out of memory, the user is told different things depending on which routine failed and which front end ran it. Some routines report it with the wrong failure kind, so the tool says "the conversion failed" and quotes a Chinese description. Others write their own English sentence, which then shows up raw in the Chinese window. An out-of-memory failure should be classed as such everywhere, and each front end should word it consistently in its own language.

This file's row readers throw a RuntimeError with a hand-written "内存不足" each time a QImage allocation comes back null. That happens in ImageRows::read for the copied part and for the strip, and in opaquePicture for the RGB32 output. AlphaRows::read throws the same text but with RuntimeError::Other, not OutOfMemory. Because the tool's runtimeProblem switches on the code, that case falls to its default branch and prints "the conversion failed: " followed by the Chinese text. Other routines, such as FittedRows and fitPicture, write English descriptions that the window would show verbatim. The fix is a single static RuntimeError::outOfMemory() that always carries the OutOfMemory code. Front ends then word the failure from the code alone: the window through a shared problemText, the tool through runtimeProblem, which becomes reachable from outside its anonymous namespace so it can be tested. std::bad_alloc should read the same as an OutOfMemory RuntimeError.

I could simply correct the code in AlphaRows and leave the strings alone. But per-site wording is exactly what lets the messages drift, so every throw site in this file and the others should use the factory. A test should feed each front end an OutOfMemory error whose description is arbitrary English and check that the tool says "out of memory" and the window says "内存不足". It should also cover bad_alloc and confirm overflow still maps to its own text.